On pages with two columns, the text layer written under the scanned image reads wrong: pdftotext and similar extractors interleave the columns line by line instead of reading down the left column and then the right. It shows most with CJK text. The layer's font is sized to the line spacing, so it is larger than the print. A line's last glyph then runs on past where its character is printed, into the gutter and toward the next column. Every glyph, the last on a line included, should end where its character ends on the page, so the layer reads column by column.

In `CharItemsOf`, each recognised character becomes an item at the left edge of its box, with a space item at the end of every word except the last. The writer stretches each glyph to the item after it, so glyphs inside a line are bounded. The line's final glyph has no following item. It keeps the layer font's natural width at the line's size, and since that size comes from the line spacing, it can reach into the gutter. An extractor then sees the right column's lines within a size of the left column's and joins them.

For horizontal lines (not `down`), I will add a trailing space item at the line's end, on the last word's baseline (`previousBaseline`). It goes at the last glyph's right edge, so the last glyph is stretched to exactly its printed box. I prefer this to shrinking the font or special-casing the writer, because it uses the stretching the writer already does. Vertical lines stay as they are. One case needs care: a recogniser may give a full stop a box with no width, which would collapse the glyph. So the space stands at least a share (0.25) of the line's median glyph height past the last item's start, and never less than one pixel. I track `lastStart` from the last word's starts for this. The `vertical` flags resize to `items.size()` afterwards, so the new item gets a flag too. The sizing code also needs to know which items are blanks, so that a line's end is not counted with a blank's width. That is probably why `SizeLines` gains a `blank` vector.

The existing character test gains a second space after "€5", since that line now ends with its own space. A new test should lay out two CJK columns in GBK, write the PDF, and check that pdftotext, with spaces and newlines stripped, returns the left column's text and then the right's.